A document with a long or deep outline makes the checker hold one finding for every outline item, so memory grows with the input. The outline-entry findings should stay bounded in size whatever the input, while the rules still read the same first finding, alikeness and occurrence count.

Today every checked outline item pushes its own RuleFailure into summary_.outline_entries. A pending child's Work holds only the parent's index, parent_length and step, and rebuilds its context from the prefix of the parent's stored description followed by the step. That means every entry must stay in the list. DistinctFindings does not help here: items normally have distinct object ids, so it would still keep one entry per item. The rules only read the first finding, whether all findings share one object and description, and the total occurrences. So I keep just the first finding and the first one that differs from it. Each later finding adds its occurrences, with saturating_add, to the first if it matches it, and otherwise to the second.

To drop the per-item entries, a pending child has to stop reading its parent's finding. Instead it shares the parent's context through a shared_ptr<const std::string>, and the text is extended when the child is checked. The outline-entry code should then add through the new function instead of push_back.

Tests reuse the DistinctFindings cases. They check that the list holds at most two findings and that it gives the same reads as the full list. A long run with one finding per item should show that two findings are held and every occurrence is counted.